Once a match goes live with "go", the server has no way to tell launchers about the set being played: score changes, rating results, and the end of the set. Launchers need to receive these so players can see how the set progresses and how it ends.

The SentRecords list names every message record this module can send to a launcher. It currently covers the welcome and account messages, errors, and the matchmaking and offer flow, which ends at Go, Cancel and LeftLobby. Nothing after Go is in the list. I'm assuming encodeForLauncher and whatever dispatches on this list only accept records listed here, so the new set messages couldn't be sent at all until they're added.

The plan is to add msg::SetScore, msg::Rated and msg::SetOver to the list, under a comment marking them as the messages for the set that follows "go". This keeps the existing grouping style, which is better than encoding them as one-off cases. The records themselves and their fields still need to be defined in the msg headers, and the code that sends them after Go has to be checked. A test should encode each of the three and check the wire type and fields a launcher receives.